When a device on the bus answers slower than --timeout, its reply can arrive during another device's poll. It is not taken, but nothing counts it per device. Operators need a per-device count of these late replies in the state JSON and the metrics, so slow units can be seen and the timeout tuned.

Today DeviceJson writes per-device counters such as other_address_frames and second_replies into the state JSON, and DeviceMetrics exports them as counters. A reply that belongs to a device whose poll was already given up, and that lands in another device's poll, is dropped without being counted for the device it came from. So nothing tells a slow device apart from a healthy one. BusDeviceState needs a late_replies field, which the polling code probably has to fill in by crediting the frame to the address it came from rather than to the device being polled. That part still needs a look.

I mirror the existing counters: a "late_replies" key next to "second_replies" in DeviceJson, and an rxp_late_replies_total counter with help text that names --timeout. I keep it separate from other_address_frames so operators can tell a late reply from stray traffic. The header comment example gets the new key as well. A test should pin down that a device answering after the timeout raises late_replies for that device, and that other devices' counts stay unchanged.